When a document cannot be opened or saved, the notepad gives only a bare error, with no word on which file or why (missing, a folder, no permission, a read error). Failures should carry that reason so the user sees it. The read and write functions should also work against the text editor type.

Right now readDocumentFile returns a plain bool. Every failure collapses into false: open failing, fstat failing, the path being a directory, a read error other than EINTR. The caller cannot tell these apart. writeDocumentFile already returns aquine::Result<>, so the read side is the odd one out. I am changing the declaration to return aquine::Result<> and take a TextEditor& instead of DocumentText&. I am not adding an out-parameter for errno, because a Result carries a reason string that the session layer can show under its own message. The implementation builds that reason with fileFailureReason. I am splitting fstat failure from the directory case, so a folder reports EISDIR rather than a stale errno.

Callers have to follow. DocumentSession::load and OpenDocument need to pass the reason through to the prompt. The header now includes the text editor's header instead of the document text header. The comment still applies: on a mid-read failure, the editor may hold part of the file. Tests should pin down three things: a missing file, a directory, and a successful read of an empty file returning success.